The fuzz target for the audio codec only exercises decoding from memory. Loading from disk is about to read a large file in pieces through a small buffer, converting each piece as it arrives, instead of reading it whole. That path has its own boundary handling: frames split across pieces, and a sampler chunk that may sit anywhere in the file. The fuzzer never reaches any of it. I want the fuzzer to also load each input from a real file larger than the first piece the loader reads, and to fail whenever the result from disk differs from decoding the same bytes in memory.

Today LLVMFuzzerTestOneInput decodes the input with loadFromMemory into float and double AudioFile objects, and it checks that a decoded sound encodes again. The disk loader now reads the first 64 KB as headers and then streams the rest in pieces. Inputs of fuzzer size never exceed that first read, so the streaming branch would stay unexercised. To reach it, I repeat the input until it passes 70000 bytes, which is more than 64 * 1024. Then I write that exact byte vector to a file and load it with both load and loadFromMemory. Both sides see identical bytes, so any mismatch is the streaming code's fault.

For the file I use memfd_create once, held in a function-local static. I truncate it and rewrite it with pwrite on each run, then open it through /proc/self/fd/N, because load takes a path. This avoids creating temporary files on disk per iteration and keeps the descriptor count flat. Any failure to set the file up aborts, because a silent skip would hide coverage loss. An empty input cannot be repeated to any length, so I return early for it.

The comparison helper, sameSound, needs to be strict. It checks channel count, sample rate, bit depth, loop start and end, and then memcmp of every channel's floats. It compares bits rather than values so that NaN samples from float WAV data still compare equal when both paths produce the same bits. loadFromDiskAsFromMemory also checks that the success flags agree, since one path accepting and the other refusing is exactly the divergence I want caught. The loop points matter because the sampler chunk may now be found "further on" in the streamed part, and the comments at the top of the fuzzer should say that the repeated bytes must load as they decode.